The settings are one process-wide object, reached through a long list of global aliases such as PathTabulist, LoadDir and MRUList. The note notation and the key-aware chord table also live in globals of their own modules. Every test therefore has to reset several globals before it runs and again after. No window or command-line run can hold settings of its own, and the core reads hidden state instead of the values it is handed.

Settings should be a plain value that each owner creates, loads, saves and passes along. Only the folders found at start should stay process-wide.

Today this module defines a global TSettings Settings and about twenty reference aliases to its members. It also holds a global MRUList and OnMRUChanged. LoadSettings and SaveSettings have window-only overloads that forward to that global, and ResetSettings rebuilds it. Two settings are not in the object at all. The "NoteSet" key reads and writes through SetNoteNotation and CurrentNoteNotation in the note-name code. The "Keysense" section is loaded by LoadKeysenseTable into a table elsewhere. The test fixture shows the cost: it calls ResetSettings and SetNoteNotation, clears KeysenseTable and nulls OnMRUChanged, then undoes part of that in TearDown. Any state it forgets leaks into the next test.

I want TSettings to be the whole of the settings. The note notation becomes a NoteSet member, and the chord table becomes a KeysenseTable member. LoadKeysenseTable then needs the destination passed in. MRUList and OnMRUChanged move into the object too, so AddToMRU, MRUMenuItems and MRUFileForTag take the settings they work on. The key table's lambdas already receive a TSettings&, so the "NoteSet" and "MRU" entries only need to use it instead of the globals. For "NoteSet", the default when the key is missing becomes the object's own value. An out-of-range number still leaves the notation unchanged, as the comment there promises. The globals, aliases, ResetSettings and the forwarding overloads go away. Callers own a TSettings and a default-constructed one replaces a reset. I could keep the global and add a better reset, but the fixture already shows where that leads. The header's new comment says the window and command line each own one, which only works if nothing else does.

The folders stay global on purpose. They are found once from the program file and shared by everything in the process. I want to document that beside ProgramFolder, ConfigHome, UsingConfigHome and Data(), so no one "fixes" them the same way later.

LoadDir is the awkward one. Its starting value came from the global initialiser, and SetProgramFolder re-seeded it while it still held the initial value. With no global object that bookkeeping has nothing to act on. The natural replacement is a member initialiser that calls InitialLoadDir, which therefore becomes public and leaves the anonymous namespace. That moves the ordering requirement to the callers: a TSettings made before the folders are set gets the wrong examples folder. Nothing at static-init time builds one any more, and Data() is a function-local static, so the call itself is sound. Tests must still set the program folder before creating their object. That is why the fixture should assign a fresh TSettings in SetUp after SetProgramFolder.

Beyond this file, ReadOptions and WriteOptions need a settings parameter, and the header needs the chord headers for NoteNotation and the table type. Every former user of the aliases, including the window code, the command line and anything reading the notation or chord table directly, still needs a look. I expect they will get the values handed down from their owner. AddToMRU must keep copying its argument, because a caller may pass an entry of the list it is about to erase.

The tests should pin down several things. A first load gives LoadDir equal to the program folder's "examples/" and an empty MRU menu. A full save-and-load round trip must bring back every member, NoteSet and MRU included, and a second save must change nothing. Two separate TSettings objects must not affect each other, and no test should need to reset any global.